The page plan's column-layout facts (number of groups, source column count, which result columns are separators) sit loose on the plan beside its page and segment bookkeeping. Gather them into one geometry part of the plan so layout code and tests read them together, and update the print-job tests to match.

Today PagePlan exposes groups, source_columns and IsSeparator directly, mixed in with has_title, rows_per_page, first_data_row, the pages and SegmentsOf. The column geometry is a coherent unit that the column split, the layout planner and the print job all consult, so it moves into a geometry member on the plan. ColumnWidth stays on the plan itself, which the layout tests still call as plan.ColumnWidth. I could keep forwarding accessors on PagePlan, but that would leave two spellings for the same fact. I will update callers instead.

In this print-job test the plan is seeded with plan.geometry.groups = 9. After each refused or unready job, the test checks that the value is still 9, that the result grid still holds "old", and that WritePdf returns kFailed without creating the target. The meaning stays the same: a failure must not touch the caller's plan. The layout tests get the same rename, and any other code that reads plan.groups or source_columns probably needs a look too.